The command-table types (AppHandle, CommandKind, CommandSpec, CommandResult, Invocation, ArgSpec, ArgType) sit in a namespace that doesn't say what they are. Callers, tests and plug-ins should name them under a dedicated commands namespace, so their origin is clear at every use and stays consistent across the codebase.

Today the unzip test builds its handle as a bare AppHandle and compares the spec's kind against a bare CommandKind::task. That only compiles because it relies on those names being reachable from the surrounding namespace. Elsewhere the same types are spelled velmora_lib::AppHandle, velmora_lib::Invocation and so on. Since the types are moving to a commands namespace, the unqualified names here will stop resolving. The qualifier is needed wherever they appear: unzip_commands' consumers, the permission and recording command tables, PluginCall and PluginCommand, Bridge, and their tests.

I could add a using-declaration at the top of this test, as the bridge code does for CommandKind. But writing commands::AppHandle and commands::CommandKind in place keeps this test matching the permission test and makes the dependency obvious. The test's behaviour doesn't change. It still expects exactly one spec named "unzip" of kind task and runs it with filename and folder. It only needs to compile against the new namespace. I should still check whether unzip_commands' own declaration needs the same qualification.